The event list shows a repeating event's reminder time like any one-off event's, so a user cannot tell from the list which events recur or how often. The reminder time of a repeating event should carry its rule's short name, for example "2026-12-08 09:00:00 (每天)".

Today EventListView::ShowEvents takes only the borrowed events, their keys and the view mode, so it has nothing that says an event repeats. The repeat rules are held elsewhere; MainDialog's controller exposes them through rules(). I plan to give ShowEvents an optional const RepeatRules* that defaults to nullptr, so callers that have no rules keep today's plain reminder time. When rules are given, a repeating event's time gets its rule's short name appended in parentheses. The rules are borrowed only for the call, like the events.

MainDialog::RefreshList then passes &controller_.rules(). The reminder cell still has to find each event's rule, probably through the matching key in `keys`. Events with no rule and the header row must stay as they are. A test should pin the exact text for a repeating event, check that a one-off event keeps the bare time, and check that a null `rules` leaves every row unchanged.